When I pick a period for a star in the period search and then save the session, the file only records each periodogram's best period, not the one I picked. On reopening, my choice is lost and the search window doesn't show the star folded at it. The period I chose should be saved, restored with its star, and shown again when I reopen the period search.

Right now CaptureSession writes into s.periods, for each star, only the period at the periodogram's lowest Theta, and only when its frequency is positive. ApplySession never reads periods back into the workspace. So an observer's choice, which lives in ws.ChosenPeriods, never reaches the file. On capture I'll go through ChosenPeriods after the periodogram loop. I skip ids outside 1..StarCount and days that are not positive, which also drops NaN. For each remaining star I erase any periodogram entry for it and push the chosen one, so there is exactly one entry per star and the choice wins. On apply I clear ChosenPeriods and refill it from s.periods, keeping ids up to StarCount, before the early return for no comparison star, so periods come back even without one.

Other parts need to go with this. OpenPeriodSearch should fold at a kept period, and ForgetResultsOfOldTable must clear ChosenPeriods, because a star number means another star in a new table. Tests should check that a restored period shows up in ChosenPeriods, that capture round-trips it, and that a later choice replaces it.